The test support helper that runs a dialog modally always closes a still-open dialog by rejecting it. One test file keeps its own near-identical copy only so it can close with Escape instead. Tests should be able to choose how the dialog is closed through the shared helper, so the duplicate can go.

Right now runModal schedules a zero-delay timer on the dialog. The timer activates the dialog and fails the test if it never becomes active. It then runs the action, records whether the dialog is still visible, and calls reject() if so. exec() then returns and the flag is passed back. The runWith helper in a dialog test repeats every step of this, except that it sends an Escape key click in place of reject(). Escape exercises the real key handling, and that is probably why it was kept separate.

I'll add an optional third parameter to runModal: a callable that receives the open dialog. When it is empty, the helper falls back to reject(), so existing callers behave the same. runWith then becomes a one-line call that passes an Escape-clicking closure. It needs the RunModal include. Tests should confirm both paths still close the dialog so exec() returns.